The CP1252-to-UTF-8 conversion has its own inline handling of plain-ASCII runs. The CSV and vCard exporters now want the same fast handling on their own byte paths, and keeping several hand-rolled copies of the word-at-a-time scan invites drift and bugs. The conversion should share one implementation with the exporters. Its output must stay byte-for-byte identical for every input, including mixed bytes at every position within and past a word.

Today cp1252ToUtf8 walks the input itself. Whenever eight bytes remain and none has its high bit set, it memcpys them straight through. Otherwise it converts a single byte through the utf8OfCp1252 table, always writing three bytes and advancing by the entry's size. The CSV writer is about to grow a loop of the same shape with extra stop characters (comma and quote), so I'm moving the run-copying into a shared helper, copyPlainRuns, in core/base/byte_runs.h. Here I pass it a callback that does just the table lookup and three-byte store and returns the advanced pointer. I keep the per-byte "copy three, add size" trick rather than branching on length. The buffer contract doesn't change: callers still leave three bytes of room per input byte.

The risky places are the tail shorter than a word and a non-ASCII byte sitting at any offset inside a word, since whatever the helper does in those cases decides correctness. The test should sweep lengths 1 to 17, putting every byte value at every position in a run of 'a', and compare the result against fromCp1252(...).toUtf8().